The MCP plug-in bridge times everything against the wall clock: presence renewal, transaction leases and retries. If the system clock is set back or forward, a lease can expire early or hang on, and presence renewal can stall or fire at once. Intervals should keep counting steady time whatever the wall clock does. Wall-clock time should be used only for the times written out for other processes to read. The test fixture must be able to drive both clocks.

Today the bridge takes a single clock from Options, wall-clock milliseconds, and now() returns it. It uses that value both to date presence and to schedule renewals and lease ends. A jump in the system clock therefore shifts every interval. I want two clocks. The existing clock stays the wall clock and is used only for times that other processes read, such as presence's updatedAtMs and leaseUntilMs and a lease's end, and for checks in requests. A new steadyClock drives now(), and the real bridge defaults it to std::chrono::steady_clock. publishPresence writes wallClockNow() but sets nextPresenceMs from now(). The other places that use now() probably need a look, to decide which clock each should read.

The test fixture needs both clocks, and they must move together unless a test steps them apart. So I keep clockMs as the steady time and add wallClockStepMs as an offset for the wall clock. A helper called setClocks wires both closures. Every test of this fixture that builds Options by hand calls it instead of setting only clock; one other fixture's helper sets steadyClock beside clock itself. The request builder dates requests with the wall time. A new test steps the wall clock back and then forward after a commit. It should check that presence renews every five seconds, that the lease still runs out exactly 30000 steady ms after the commit, and that the written times follow the wall clock.